The version info output prints the Copyright setting exactly as it appears in the settings file. A value that contains newlines or terminal control characters can add extra lines, such as a fake "Version" line, or send escape codes to the terminal. The Copyright line should stay one line of plain printable text. If nothing usable is left, the default copyright should appear.

Right now ShowVerInfo passes GetSetting("Copyright", kDefaultCopyright) straight to printf. GetSetting only falls back to the default when the value is missing or empty. The Version line is already checked by IsValidVersion, but Copyright is free text, so a value like "2024 K\nVersion 9.9" prints a second line that looks like real output. Embedded ESC or CR bytes also reach the terminal unchanged. I don't want to reject the whole value the way Version is rejected, because copyright text is meant to be free-form. Instead I'll keep only the part before the first "\n" and replace every byte below 0x20 and 0x7F with "?". Tab, CR and ESC then show up as visible marks instead of being dropped silently. Bytes at 0x80 and above are left alone, so UTF-8 text still prints.

One edge case is a value that begins with a newline. The first line is then empty, so the default should be used. The test table in HelpTest needs two new rows. The first is a mixed value with a tab, CR, ESC sequence, DEL and a trailing line, which must print as "2024 K?V??[2J?". The second is "\nsecond", which must fall back to "2020-2021". The existing "100%s" case shows that the text is still passed as an argument to printf and not used as the format string.